Several touch tests act out the same double tap by hand. Each one declares its own 30 ms touch length, taps the opener, pumps events, finds the key on the window that just opened, advances the clock by the gap minus the touch length, taps the key, and pumps again. The copies can drift apart, and one table row spells its timing as a literal 30. I want one shared way to say "double tap here, then on whatever the first tap opened, this many ms later", so every test uses the same timing.

In the operation-page test, each case does the double tap itself. It calls timedTap on the value button with a local kTouchMs of 30 and calls pumpEvents. Then it finds the shown keypad or button grid and picks the key from it: the CAN speed grid option, or the accept or cancel picture key. It advances f.clock by secondAfterMs minus kTouchMs, taps the key, and pumps events again. The top-bar rate test and the busy-page keypad test repeat the same steps with their own kTouchMs. The busy-page table even writes 30 + kSeen - 1 as a literal.

The second tap's target only exists after the first tap has opened its window. So a shared helper can't be given a fixed second point. I'll have doubleTap take the finger, clock, first point, gap in ms, and a callback. The callback runs after the first tap and its pumping. It locates and checks the window, then returns the point to tap next. doubleTap returns that point, so callers keep onKey. The touch length becomes one shared kDoubleTapTouchMs, and the busy-page row uses it instead of the literal. Here, window and key start as nullptr outside the lambda and are set inside it by reference, because the CHECKs afterwards still need them.

REQUIRE inside the lambda still aborts the test case, because Catch reports failures from within any call made by the test. The timing has to stay the same: the second tap starts secondAfterMs after the first one began. That means the helper advances the clock by the gap minus the touch length. The existing assertions stay as they are, so they keep checking that the window is visible, the key is not down, and nothing was written.